Looking up a Location by province and coast on a built Map is a linear scan over every Location. During map building this is already avoided through a temporary per-province index, but that index is thrown away once the Map is done. Anything that calls the public lookup afterwards, such as order handling or bots, pays for the full scan on every call. The lookup after building should be as cheap as it is during building. It must still return the same Location a full scan would, and it should return nothing for an out-of-range province. The Map must stay a single released block.

Right now map_build sets up a LocationIndex on the stack. It holds first and last arrays per province and a next array per Location. find_or_add keeps the chains up to date as Locations are created, and find_indexed walks one province's chain. Once link_adjacencies and add_army_locations return, that index is gone. From then on, map_find_location compares every Location's province pointer and coast in index order. So the build is fast, but every later lookup is O(location_count). The fix is to make the index outlive the build.

The index has to live somewhere that costs callers nothing. Adding a field to Map would change a record that bots may inspect, and the comment about clearing the Map suggests its layout is something others look at. A separate allocation would break the one-block rule that map_release relies on. So I'll allocate sizeof(Map) + sizeof(MapLocationIndex) in one mem_alloc and place the index right after the Map. Readers get a const view through an inline map_location_index in the header. Inside the builder, a local writable_index hands out the mutable pointer. The struct and NO_LOCATION move into the header so both sides agree on the layout. map_release should still free one block, but I'll check that it doesn't assume a size.

I'll also move the chain maintenance into map_add_location itself. That way every path that adds a Location keeps the index right, and find_or_add shrinks to map_find_location plus map_add_location. link_adjacencies and add_army_locations no longer need the index passed to them. One thing to check is whether anything outside the builder calls map_add_location on a Map that didn't come from map_build. Such a Map would have no trailing block, and writing the index would run past it.

Ordering matters. Today's full scan returns the lowest-indexed match. Chains are appended in index order, because new Locations always get location_count. So walking first→next finds the same Location. I'll put that in a comment. Initialisation also needs care: the memset of the Map covers only sizeof(Map). I have to fill first with 0xFF separately so every province starts at NO_LOCATION. last and next don't need clearing, since last is read only after first is set and next is written when each Location is added.

There is a behaviour change at the edges. The old scan with a province index at or past province_count just found nothing, because no Location points past the provinces actually used. Reading first[province] blindly would go past the array for anything at or above MAX_PROVINCES. So the new lookup returns null when province >= province_count. Coast values that don't exist still fall through the chain to null.

A test should build a map from a definition and check that map_find_location matches a brute-force scan for every province and coast pair that occurs. That includes provinces with several coasts and army-only land provinces added by add_army_locations. It should also check that an unknown coast gives null, and that a province at or past province_count gives null. A build that fails on MAX_LOCATIONS or MAX_ADJACENT should still release cleanly.